Station software that drives the updater from the command line can only learn how a run went once it ends. Today it gets either the plain lines or the --json report at the end, and nothing in between. For a long FPGA write that leaves the operator's screen frozen for minutes. We need a live, machine-readable stream for check, update and restore. Each line should be one object: the run's lines, each step as it starts with its estimate and budget, progress as it rises, and stop notices. The stream should end with the same report --json gives. Asking for it with history, pending, release or --json should be a usage error.

Right now CommandLine::run always builds a TerminalFrontEnd, writing to stdout, or to stderr when --json is set. After printVerdict it prints the JSON report if asked. A program reading stdout gets lines meant for people, or one object at the very end. RunRecord::note passes failures into the report. It does not tell the display when a failure's reason arrives, and there is no event at all for "a component's clear-then-write begins". So a front end that wants to announce steps has nothing to hook onto.

The plan is a new --events option that swaps the terminal front end for an event front end on stdout, and hands it session.finishReport() after the run. I want the event front end to stand in the place of TerminalFrontEnd, not run next to it. That way the existing quiet, firmware and allow-downgrade settings and the verdict path stay shared, and stdout carries only objects. The alternative is a second output mode bolted onto printJson. But printJson only sees the session at the end, and it can't emit steps or progress as they happen. RunEvent gets a StepStarted type built from the component and the announced seconds. Its estimate and budget come from CallBudget::erasing, so they are the same scaled figures the step's calls are timed by. RunRecord forwards it to display.showStepStart and sends non-empty failure reasons to display.showReason. That lets the stream mark a failure line with its own kind.

Parsing has to refuse the combinations that make no sense. History, pending and release get "--events goes with check, update and restore only." --events with --json is refused as well: both would print the report, and they disagree on where the lines go. Those two messages should be pinned in exitCodes_data as exit code 2 with the exact text.

The main test reads the child's stdout as it arrives and parses each line as an object. It needs a deadline, and it should keep draining while lines remain after the process exits. Stops are sent with ::kill once the first "step" event appears. That is the moment a Ctrl-C during the FPGA write matters, and it should end with 130 and outcome "done". The other edge cases: a run whose FPGA write faults, exit 1 with "failed"; and a device needing both boot and FPGA, where the boot has no percentage. RZ_STALL_SCALE shrinks the timings so the test stays quick. At 0.1 the boot's estimate and budget become 1 and 12 seconds and the FPGA's 36 and 108. At 0.01 the FPGA's are 3.6 and 10.8, matching the step strings.

The checks should pin down the contract a station relies on. The first object is "start" with format 1, and the last is "report", whose exitCode and outcome match the process. Every "time" parses as ISO with milliseconds and never goes backwards. The line texts other than failures, with the stop texts, together equal the report's "lines". Failure lines equal exactly the reason when exit is 1, and nothing otherwise. There is exactly one stop object when a signal was sent. The steps' component, estimate and budget come in order. Progress elapsed never decreases within a step.

For percentages, the FPGA's figures should have more than one value and end above zero. They may fall back at most once, which is the clear reaching 100 and the write starting again from 0. Any other component's progress, here the boot, must carry only null percentages. The boot should appear in progress only when it was a step. Nothing must leak to the process's other output either. The test checks that run.output is empty, so stray printing to the side shows up as a failure.